The launcher panel doesn't hook into file previews at all. It always says no preview window is visible, and closing the preview does nothing. So when the launcher hides, a preview it opened can stay on screen, and any code that checks for a visible preview gets the wrong answer. The launcher should report the shared preview window's real visibility. Closing the preview from the launcher should also drop whatever file it shows and hide the window, even if the window isn't currently visible.

Right now `FloatingPanel::isPreviewWindowVisible()` returns false unconditionally and `closePreviewWindow()` is an empty body. Both are stubs, so whatever calls them behaves as if previews don't exist. Meanwhile the app object is starting to own a shared `PreviewPanelWindow`. I'll ask `PreviewPanel::shared()` for visibility instead of keeping my own flag, because the shared window is the one place that knows whether it's showing. The pointer may be null if no preview window exists yet, so both methods need a null check. Visibility should be false in that case. The panel also needs something that tracks which file the preview shows. I'll give it an owned `PreviewPanelManager`, created in the constructor initializer, with an accessor so other launcher code can drive it.

The manager is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. On close I'll clear the file with `setPreviewFile(nullptr)`, call `reloadData()` so the window stops showing the old item, then `orderOut()`. I'll do this even when the window is hidden, so a stale file can't reappear when it's next shown. A test should check that visibility follows the shared window, that it's false when none exists, and that after closing the window is hidden and holds no file.